The product's fixed places are spelled out separately in the installer, the uninstaller and the console. These include the install tree, its subfolders, the installed file names, the Start-menu folder and its shortcuts, and the autorun Run value and its data. The installer and the uninstaller also each look up the common Programs folder in their own code. The uninstaller must remove exactly what the installer wrote, and the console must read from the same tree, so any drift between these copies breaks uninstall or startup without warning. Each of these facts should be defined once and shared by all three programs, with behaviour unchanged.

Today the installer keeps its own tables. `program_files` maps package files to literal destinations under "C:\Tessarimondale\Varnholde". `shortcuts` pairs a package name such as "Varnholde" with a destination such as "\Varnholde.lnk". `tree_folders` lists Skins and the two Alliases folders, each with a trailing backslash, and `skins_prefix` is spelled out. `make_start_menu_folder` reads "Common Programs" from the shell-folders key, falls back to `shell_->common_programs()`, and appends "\Varnholde". `finish` writes `run_value_data` under the Run key and reads it back. The uninstaller has a parallel `uninstall_path` namespace with the same tree, the same shortcut names with ".lnk", the same Run key and value, and the same Programs lookup. The console header has a third copy of the install dir, the settings path, the skin prefix and the alias folders.

These copies only work if every spelling matches across three programs. A renamed shortcut, a changed alias folder or a different Run value written by the installer would leave the uninstaller removing the wrong things or refusing the Run value as "not the console". Nothing ties them together, so the fix is to put the product's places in one shared header under a `product` namespace. The Programs-folder lookup moves into one shared helper, `common_programs_folder(registry, shell)`, which both programs call before appending `product::start_menu_folder`.

I am not keeping the installer's `PackageFile` pairs for shortcuts. The source name and the installed name differ only by the extension, so the cleaner shared fact is a list of names, `product::shortcut_names`, plus `product::shortcut_extension`. The installer builds `start_menu_ + "\\" + name + extension`, and the third pass matches the names directly. The uninstaller can build the same file names from the same list. The uninstaller's executable is named on its own in the shared header, so its destination is composed from `install_dir`, a backslash and `uninstaller_name`. That makes `PackageFile::destination` a `std::string`, and the tables stop being constexpr. That is fine for a startup-time table.

The trailing backslashes need care. The uninstaller uses the alias and skins folders as plain directory paths, so the shared constants are probably best without a trailing separator. The installer's `make_tree_folder` creates whole paths and expects one, so `tree_folders` appends "\\" to `skins_dir`, `folder_alias_dir` and `program_alias_dir`. The old console constants for the alias folders ended in a backslash, so every place in the console that concatenates onto them still needs a look. `start_menu_folder` keeps its leading backslash, so appending it to the helper's result gives the same path as before. An empty Programs result behaves as it did: the installer just appends, and the uninstaller still marks that stage by `programs.empty()`. The skin destination keeps its existing form, `skin_path_prefix` followed by " ", the digit and ".jpg`.

Other places have to follow. The uninstaller's `uninstall_path` namespace shrinks to its batch-file name, and its stages switch to `product::` names, including `run_value_name` where `run_value` was used. The console header drops its own constants and includes the shared header. The installer tests refer to `product::shell_folders_key`, `run_key`, `run_value_name` and `console_program`. `finish` now writes and checks `console_program` instead of a separate `run_value_data`, which guarantees the installed value is exactly what the uninstaller compares against.

The tests should pin down that a full install still produces the same tree, the same Alliases folders and the same Start-menu shortcut files. They should also check that the Run value reads back equal to `product::console_program`, and that a failing registry write names `run_value_name` in the status message. An install-then-uninstall round trip should confirm that every installed shortcut and folder is removed and that the Run value is recognised as the console's.